The visit counter takes the whole Platform object and holds on to it. From it, it reaches the user defaults, the clock and the app home, the last of which the crash-mark file uses. That couples it to everything the platform offers. It hides which services it really depends on. It also makes it hard to build one in a test with just a fake defaults store and a fake clock. The rest of the tracking code is moving away from process-wide Platform lookups. The visit counter should take only the services it needs, and its behaviour should stay the same.

Right now ATVisitCounter stores a `Platform&` and calls `platform_.defaults()` and `platform_.clock()` throughout. It passes the whole platform to `ATCrashFile::content` and `ATCrashFile::write`. The constructor records the last use date, seeds the launch count to zero if it is not a number, and then does the first-launch bookkeeping. Every later method (`firstLaunchFlag`, `computeDSLU`, `computeLC`, `computeCrash`, `saveFirstLaunchDate`, `saveLastUseDate`) goes back through the platform each time it needs a service. Nothing is broken. The problem is the dependency: the class needs three things and asks for a platform that does everything.

Other classes are already taking a services bundle instead of a Platform. ATTag is built from an ATServices plus an explicit database and class settings. ATParams gets its defaults, clock, notification centre and main queue through `tag_->services()`. So I'll give the counter a constructor taking `const ATServices&`. From it I'll copy three members: `defaults_` and `clock_` as const shared_ptrs, and `home_` as a const AppHome for the crash mark. Holding shared_ptrs rather than a reference to the bundle means the counter does not depend on the bundle outliving it. Copying just these three fields also keeps the header's dependency list honest. I could keep a copy of the whole ATServices instead, but that would just recreate the "reach for anything" problem on a smaller scale.

Most of the rewrite is mechanical: each `platform_.defaults()` becomes `*defaults_` or `defaults_->`, and each `platform_.clock()` becomes `clock_->`. The crash check is the one place that needs a change somewhere else. ATCrashFile has to accept an AppHome in place of a Platform for `content` and `write`, and its callers need checking. The header drops the `Platform` forward declaration and includes the services header. The source no longer needs the platform include.

The behaviour must stay exactly the same. `firstLaunchFlag` still stops at a sent count of 2 and persists the count with a synchronize. `computeDSLU` still reads the stored last-use date against the old one captured at construction and divides by 86400. `computeCrash` still rewrites "0" when the mark is "1" or absent. `saveFirstLaunchDate` still floors the clock seconds and formats the calendar year in local time. One ordering detail matters: `saveLastUseDate` is called first in the constructor and reads `defaults_`. The members are declared before the mutex and the flags, and the constructor body runs only after the initializer list. So `defaults_` and `clock_` are set before that call. I'll keep that declaration order. I also need to make sure no caller passes a services bundle with a null defaults or clock, since the counter dereferences both without checks.

Whoever currently constructs the visit counter with a Platform will need updating to pass services. That is probably the hit builder or ATTag. Because ATTag already holds an ATServices, it can forward that. I'll check each call site.

Tests should build the counter from a services bundle with an in-memory defaults store, a fixed clock and a temporary home. They should pin down the following:
- A fresh store gets a launch count of 0 and a first-launch date.
- The `&lch=1` flag is sent twice, then `&lch=0`.
- DSLU reports the whole-day difference between the previous and current last-use dates.
- A crash mark of "1" yields `&crash=1` once and is reset to "0".
- A missing mark is created as "0" with no crash parameter.